The draw results editor writes every number to the file the moment it is typed, so a half-entered draw lands in the file and the analyses count it as it stands. Clearing one number of a finished draw quietly turns it into a gap that drops the draw out of every analysis. Numbers are also stored in the order they were typed, although every stored draw keeps its six main numbers ascending. A draw should reach the file only when all seven numbers are there and different. Until then it should stay visibly unsaved, and a finished draw should never lose a number.

Right now `setText` writes each accepted change at once in its own transaction. An empty cell stores Null. A whole number 1 … 43 is stored unless the row already shows it, and anything else is Kept. When a value is written, typed values in the same draw that were kept because they repeated it go into the same transaction, which is how two numbers swap. `write` takes an array of optional Fields, one per position, so any mix of numbers and Nulls can be written. That is the root of the problem. A row with three numbers typed is a valid write, a cleared cell in a complete draw is a valid write, and the main numbers keep whatever positions the user typed them into.

I want to make the whole draw the unit that gets written. A new helper, `wholeDraw`, reads `shownNumbers` for the row. If all seven shown numbers are present and none repeats, it returns them with the first six sorted and the bonus left last; otherwise it returns nothing. `write` then takes a plain `std::array<int, 7>`. Nulls can no longer reach the file from this path, and ascending order comes for free. A right number typed into an incomplete row gets a new status, Pending. It stays in `kept` and is shown, and it is written with the rest once the row becomes whole.

I could keep writing cell by cell and only sort on write. But then a number would jump to another column while the user is still typing, and half-typed draws would still reach the file. I could also simply refuse empty text. But an incomplete draw, such as one whose bonus is missing, has to let a cell be cleared while it is being filled in. So in `problemAt` an emptied cell is a fault only when the stored record `isComplete()`. The reason then names the original number: 空欄にはできません（元の数字は%1）. In an incomplete draw an emptied cell is no fault. The old fallback that blamed a kept value on a stored repeat, or reported 保存できませんでした, goes away. With whole-draw writes there is no partial-write failure left to explain, so a Pending number with no repeat simply reports no problem.

Since Pending is not a fault, `problem` no longer tells the user which cells are unsaved. I am adding `isUnsaved`, which is true when an editable cell holds a kept value, so the grid can mark those cells. `keptCells` has to list Pending cells as well, each with a reason, because they are lost when the window closes. The model and the close dialog probably need a look so they use the new status and show unsaved cells differently. The header comments on the class, `EditResult::Status` and `CellProblem` need rewording to match.

There are some edge cases. A freshly appended row is all NULL, so typing one number there is Pending, and the file keeps a NULL row until all seven numbers are in. Typing into a complete draw produces a new whole draw right away and is Written. Swapping two numbers works because the repeat is Kept until the second cell changes, and then the row is whole. Typing the main numbers out of order still stores them ascending.

Tests should check several file outcomes. Draw 2, which lacks its bonus, gets 40 as Pending, then 9 as Written, and the line reads `2|11|13|14|15|16|40|9`. The appended row stays all NULL after reopening. A single new number in a complete draw takes its sorted place. Clearing a number in a complete draw is Kept with the reason quoting the old number.